The ValueRoundTrips registry test takes a pointer to a stored value out of a host state snapshot that is gone before the test checks it. The type and data checks then read freed memory. The test needs a snapshot that stays alive for every check so the round-trip result can be trusted.

Right now the test calls host.State() inside the same expression that walks FindKey down to FindValue("Text"), and it keeps the resulting RegValueRecord pointer. If State() hands back a HostState by value, which the call pattern suggests, that temporary is destroyed at the end of the full expression. The later REG_SZ type check and the comparison against the six-byte "6.0.1\0" string then read a dead object. That can pass by accident or fail unpredictably.

The fix is to put the snapshot in a local winhost::HostState declared just before the lookup, so it lives for the rest of the test body. Binding the temporary to a const reference would also extend its lifetime, but a named copy is more obvious to readers and stays correct if State() ever returns a reference. Copying the record out would only shift the problem. The assertions themselves stay the same, and they already pin down what matters: a REG_SZ stored with its terminator. Other tests that chain host.State() into a kept pointer probably need the same review.